The circuit report reaches the viewer only by way of a shared global report buffer. Other code can overwrite it, and tests have to reset it and read it back. The circuit report should hand its viewer contents over as a value of its own, with its caption, and still keep the viewer's line limit.

At present put_circuit_report empties the global buffer with report_clear and then appends viewer_lines(report, REPORT_MAX_LINES) through report_add_line. The caption is set separately on the viewer form. Tests index report_buffer from 1 up to report_line_count. Elsewhere the code is moving to a report_source Report that the viewer takes through form7->show. The duct report is now filled through add_report_line(report, …), and the viewer exposes current_page and page_count. So I return a Report and drop the global state instead of keeping a wrapper that fills the buffer.

I'll replace put_circuit_report with viewer_report(report, caption). It builds a local Report, adds each viewer line with add_report_line, sets the caption by move, and includes utility in place of report_buffer.h. The header adds report_source.h. The tests should check that a large circuit gives exactly REPORT_MAX_LINES lines, with "CIRCUITO …" at index 0, the omission notes present and the "PORTATA TOTALE" line last. They should check the caption passes through, and that a small circuit matches report_lines whole. Callers of put_circuit_report probably still need updating.